Constant names across the codebase mix styles. Some put a unit after an underscore, such as kDefaultRate_hz or kMasterClock_hz, and break the plain kCamelCase rule the rest follow. The unit should read as part of the camel-case name everywhere, so the convention is consistent and easy to grep.

In this header, the player's default output rate is a constant named with a trailing "_hz", while its neighbours, such as kExitOk and kLongestSeconds, are plain kCamelCase. The same split style turns up elsewhere: the GF1 master clock, the audio device's wanted rate and queue bounds, the WAV writer's rate and data limit, and the limiter's look-ahead and release constants. I'm renaming the unit into the name, so kDefaultRate_hz becomes kDefaultRateHz. It is a pure rename with no change in value. I'm not touching runtime variables and members such as rate_hz, because snake_case with a unit suffix is correct for those. Only the k-prefixed constants were out of line.

Every user of a renamed constant has to change in the same step. In this header that means the default for PlayerOptions::rate_hz. Elsewhere it covers the player's native-rate computation and DeviceGate, the sweep bench tool, the video and WAV writers, and the card-rate lookup. A repository-wide grep for "\bk[A-Z][A-Za-z]*_[a-z]" afterwards should find nothing left over. Nothing behavioural changes, so the existing tests building and passing is the check. No new test is needed.